Today every frame is presented through the present thread. That is only correct when the window has a native surface. When the environment asks for framebuffer acceleration, for example on X11 or on any other driver, the window surface is backed by a texture. Updating it from another thread then makes renderer calls off the main thread, which SDL does not allow. Frames should present correctly whichever backing SDL picks.

Right now plat_surface_show clears the borders and scales the frame when it is not direct. It then always hands the window to present_thread_show, so the window surface is updated on the present thread. In plat_video_init I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when the driver is x11. That is the only case where I know the window surface is a native one. Even there, the environment can still ask for the texture. On any other driver the surface may be a texture. A texture's update is a renderer call, and SDL allows those on the main thread alone.

So I'll keep a flag that says whether updating on the thread is allowed. I'll set it in plat_video_init after the hint is applied. The condition is that the driver is x11 and the hint, read back with SDL_GetHint, is exactly "0". I read the hint back instead of trusting my own SDL_SetHint, because that call may not win over a value the environment sets. The flag has to handle a null driver or a null hint by staying false. When the flag is false, plat_surface_show calls SDL_UpdateWindowSurface directly on the calling thread. That keeps the work on the main thread, at the cost of the overlap the thread gives. A test should check that with the x11 driver and acceleration forced on, presenting still happens on the calling thread. It should also check that the default x11 setup still uses the present thread.